Drawing a palette image (a Bitmap_RLE8) is slower than it should be on the vector paths. Most runs in a sprite are only a few pixels long, but each run still pays for a trip through the active kernel set, and for translucent repeat runs it also pays for setting up a blit context. I want each kernel path to draw a whole stream of the image in one go, opaque and translucent, so the run walk is built with that path's own row code. Every path must still draw exactly the same pixels, including window clipping and the transparent index.

Today Blit works out the window and whether the picture lies wholly inside it. It then calls DrawStreams<true> or DrawStreams<false>, which picks one of four DrawOpaqueRuns variants (opaque or not, transparent index or not) and one of two DrawTranslucentRuns variants. All of them go through DrawVisibleRuns. That walker skips rows above the window, clips runs to left and right, stops below the window, and calls a lambda for each visible piece. The lambdas are where the kernel boundary sits. An opaque literal run calls CopyPaletteRow through the active table. A faded literal run fills local colour and alpha arrays of up to longestRun entries and calls BlendRow. A faded repeat run, or a translucent repeat run above weight 2, calls BlendColorRow, which builds a BlitContext and runs ColorBlendFillKernel. Translucent literal runs call BlendPaletteRow.

The cost comes from where that boundary sits. The FillRun comment already says most runs are a few pixels long. So the indirect call per run, and the context setup per repeat run, probably cost more than the pixels themselves. The vector kernels can never be inlined into the walk, because the walk lives here and only reaches them through pointers.

I will move the walk into a shared header as templates that take an ops object supplying CopyIndices, BlendIndices, Pairs and BlendColor. Each path instantiates the walk with its own ops, and the kernel table then holds two whole-stream entries, paletteOpaqueRuns and paletteTranslucentRuns. The table is still consulted, but only once per stream. Blit then fills in one stream description: runs, usable size, row length, window, the whole flag, palette, opacity, and the hole (255 when the index means no pixel, else 256). It draws the opaque stream first and the translucent one over it.

I considered two alternatives. One is adding more per-run entries to the table, but that keeps a call per run. The other is making DrawVisibleRuns here a template on the path, but the path is chosen at run time, and this file should not know about vector code.

The walk's semantics have to survive the move unchanged:
- Hole 255 versus 256 must behave as before. The faded opaque literal case now has to skip holes itself instead of giving them alpha 0.
- Clipped literal runs must offset their entries by entryBytes per skipped column.
- Rows above the window are walked over, and the walk returns after the last visible row.
- For translucent entries the weight is (alpha * opacity) >> 8 when opacity is not 255, and a repeat run still skips weights of 2 and below.
- Palette lookups may read the 257th word.
FillRun and longestRun probably move with the walk.

Other files change with this. The table types and MakeKernelTable arguments change, and the scalar kernels become ops over the shared walk. Each vector path needs ops of its own, which I still have to check. BlendColorRow, CopyPaletteRow and the palette blend row declarations go away, while BlendRow stays for the 16-bit run-length class. Any other callers of the removed functions need a look.

The tests should build streams of literal runs of at most 127 pixels, drawn whole into a row with guard words after it. They should cover every index in every lane, the hole both on and off, copying at opacity 255 and blending at other opacities, and every length at which a vector row ends. Every path should match the scalar one, and nothing may be written past the row. Repeat runs and clipped windows also deserve cases, since the walker now lives inside each path.